Several source files do not follow the project's automatic formatter style. In this file, the `withValue` and `flags` option tables in `withoutQtOptions` are hand-aligned in a way the formatter would rewrite. So is the `--version` return in `parseCommandLine`, which wraps its text across two lines. Other files show the same drift. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace hunks. Bring these files in line with the formatter's output so that formatting checks pass. Behaviour must stay exactly the same.

The code in `withoutQtOptions` keeps three static lists of Qt option names. `withValue` names options that take a following value, `withEquals` names options written with an equals sign, and `flags` names bare switches. `withValue` is currently laid out by hand in a grid, several names per row, with the first element on the line after the opening brace. The formatter's output instead puts the first element right after the opening brace and then one element per line. Its column alignment also adds extra spaces in `flags` so that the second column lines up. `withEquals` already matches and can stay as it is. In `parseCommandLine`, the `.text` for the version reply is split before the trailing `u'\n'`. The formatter joins it onto one line, so the project's line limit is probably wider than the split assumed.

The cause is simply that these lines were written or edited without running the formatter. I will not change the configuration to fit the hand layout. The other files need the same kind of fix: the default constructor, the band table, the test assertions and the struct literals in the tests. That points to reformatting the code to match the tool rather than bending the tool. I will run the formatter over the affected files rather than hand-editing, so the result is exactly what a check would expect.

The edge case is making sure nothing but whitespace moves. The list contents and their order must not change: fifteen entries in `withValue`, five in `withEquals`, six in `flags`. The version string must still be the application name, a space, the version, and a newline. The `usage` path and the unexpected-argument path stay untouched. Comments, such as the one about Qt 6 and its X11 and Wayland plug-ins, keep their place.

No new test is strictly needed. The existing command-line parsing tests should pass unchanged, which confirms that stripping Qt options and the version output behave as before. The real check is that running the formatter again over these files yields no changes, so the formatting stays stable.